The font name box on the editor bar has three problems. Its open list is as narrow as the box, so long family names get cut off. Symbol fonts show their own names as unreadable symbols. When a typed name matches no family and the user presses Enter in the opened list, the box can replace that name with an entry the user never picked. Each family in the list should be readable, and the typed name should stay as typed.

Right now `fill()` gives every family its own face through `Qt::FontRole`. A symbol font then draws its name in its own glyphs. My plan is to set the face only when `QFontDatabase::writingSystems(family)` includes Latin or SimplifiedChinese. Otherwise the item falls back to the default font. I also considered checking `QFontDatabase::isSmoothlyScalable` or maintaining a list of known symbol fonts. The writing-system check is simpler and also covers Chinese family names. The popup width is a separate issue. Setting a minimum width on `view()` leaves the box narrow on the bar while letting the open list show whole names.

In `showName`, when no matching entry exists, only `setEditText` is called. The previous current index probably stays in place, so Enter would put that entry's name back in the box. I'll set the index to -1 before setting the edit text. The existing test has to change, because the font role may now be missing on some items. It should accept either an absent face or one whose family matches the item text. It should also assert that `currentIndex()` is -1 after the list fills with a name that is not in it.